Reading a very large PGN collection keeps every position's statistics in memory until the end. On big inputs this can exhaust the machine's memory, and the reading window gives no sign of how close it is. The statistics should instead stay within a memory limit that the user sets with --memory, going to temporary files and being combined at the end. The window should show how much memory is in use, the limit, and how many times the statistics have been written out. If a temporary file cannot be written, the reading should stop, say so, and keep none of what it held.

Today ReadPgnInput builds a GameRecorder over the PgnBuffer and reserves room in both. The buffer gets its size plus textLength / kBytesPerPosition, and the recorder's move list gets textLength / kBytesPerMove; each is capped at kMostReserved. The loop then feeds batches of GameOp to the recorder. For a move kAhead entries ahead, it prefetches the buffer slot with buffer.Prefetch(ops[i + kAhead].move.after). The throttle only receives a position count. Nothing bounds how large the buffer grows, so a huge file simply keeps growing it.

The buffer is becoming a hash table with a memory limit. When it fills, it writes its records out as a sorted run and starts over, and the merge later reads from those runs as well as from memory. That fixes the memory problem at its cause, in the buffer, so this function mostly has to adapt. The recorder probably no longer keeps its own list of moves sized from the file length, because the statistics it needs now live in the buffer's records. So the recorder's Reserve call and kBytesPerMove go away. I also raise kBytesPerPosition to 23 to match the measured figure in the comment, since over-reserving now uses up memory that counts against the limit. The prefetch decision also moves into the recorder, as recorder.Prefetch(op), because only the recorder knows what a given op will touch. Checking the op kind here would leak that knowledge into the loop.

One alternative would be to keep the buffer unbounded and just warn when memory runs low. That does not let a large collection finish at all. Another would be to spill from this loop by watching buffer.bytes(). But then every caller of the buffer would have to repeat that logic, and the merge would still need to know about runs. Keeping it inside the buffer leaves this file with three duties: report, stop on failure, and clean up.

For reporting, ProgressThrottle::Report takes the buffer itself rather than a count. It fills positions, bufferBytes, bufferLimit and the number of runs from buffer.runs().runs(), so the front end can show how close to the limit the reading is and how often it has spilled. Failure is the edge case that matters most. If a run cannot be written, the recorder reports failed(), and the loop must break before bytesRecorded is advanced; otherwise a later cancel or report would claim bytes that were never kept. After the recorder finishes, a non-empty report.error means part of the statistics is gone. A partial buffer would produce misleading results, so I call buffer.Reset(), show only that error, and skip the read-error and full-book messages, which would be noise beside it. The final progress shows the whole length only when there is no cancel, no read error and no report.error.

Once the reading threads have finished, their freed blocks should go back to the system before the merge and the book need memory, so I call ReturnFreeMemory from the platform memory header. The comment about buffer order changes too: callers that need key order now drain the records instead of sealing the buffer. The merge steps change to look positions up through the merge inputs, and the CLI has to treat a non-empty r.error as a failed file and accept the new --memory and --prune options.

Tests should pin down several things. A small memory limit should give the same merge results as an unlimited one, apart from --deepest, whose depth comparison only covers evaluations read since the last write. The run count in the progress should rise when the buffer spills. A write failure should leave the buffer empty and show one message. And the final progress should stop at bytesRecorded when the reading stops early or fails.